Every lane lookup that uses a text lane file reads the whole file from disk and parses it again, even when the file has not changed since the last call. Repeated parsing should be avoided by keeping the parsed result and reusing it while the file's bytes stay the same. If the content changes, even at the same size, it must be parsed fresh. A damaged file must keep giving error 232.

At present `ParseTextLaneFile` takes a `FileView` and does everything itself. It rejects a size that is zero, negative or above `kMaxTextLaneFile`, reads the whole file into a local vector with `ReadExact`, splits it with `SplitLines`, and builds the result. `LoadText` calls it on every request. To keep a parse, a cache has to read the bytes, compare them with what it saw last time, and parse only when they differ. With the current function the read and the parse are bound together, so the cache cannot get the bytes on their own. I am splitting it into two parts. `ReadTextLaneBytes` fills a caller-owned vector so its storage can be reused across calls, and it returns false for a bad size or a short read. `ParseTextLaneBytes` works on a `std::span` of bytes that are already in memory. `SplitLines` changes to take a span. `ParseTextLaneFile` keeps its old behaviour by composing the two.

I am comparing bytes and not just the size, because a file can be rewritten in place at the same length. The test should pin that down with two files that differ only in a hit number. It should also check that a damaged file still returns `kErrBadlal` with a null result on every call, that an empty file is rejected, and that a good file parses again afterwards. The new thread-local cache header and `LoadText` in the lane loader need updating to use it.